The channel row operations (move, insert, sort, delete, copy, paste, used-row listing) currently take the whole application context. The channels layer therefore depends on the app layer, and the channel tests must build a full AppContext just to edit a few rows. These operations should depend only on what they actually use: the codeplug document, identity, settings, prompter and channel views. The command-line move, insert, sort and delete commands must keep working exactly as they do now, with the same checks and messages.

Right now the command-line runners in this file pass the AppContext they get from RunOnFile straight into MoveChannel, InsertChannelRow, SortChannelsByRx, UsedRows and DeleteChannelRows. Those functions reach into ctx.Doc, the settings for text lookups, the prompter and ctx.channelViews. Because of that, the channels code includes "app/context.h". That is the wrong direction for the dependency, and it is why the channel row tests set ctx.channelViews by hand on a full context.

The channel functions are being narrowed. UsedRows now takes a const Codeplug&. The mutating operations take a ChannelEditContext, which bundles the doc, identity, settings, prompter and views. Copy and paste take their pieces one by one, and Fill and Text take Settings. The callers have to follow. The GUI table gets its edit context through ctx_.Edit(). This CLI file has an AppContext, so it needs one place in the app layer that builds the edit context from an AppContext. I'll include "app/channels_wiring.h" and call ChannelEditContextOf(ctx) at each mutating call site. Building the struct inline in each lambda would be an option, but it would repeat the field mapping four times and could drift from how the GUI wires views. Passing loose arguments to every operation would bloat signatures that already carry group and row numbers.

For RunDelete, the existence check only reads the document, so UsedRows(ctx.Doc, g) is enough there. The NoSuchChannel message still uses Text(ctx, ...) on the AppContext, and the app layer probably still offers that overload; I should confirm it stays. The lambdas grow past one line, so I'll reflow them. Behaviour must not change: the group is still converted with *group - 1, and argument validation still happens before RunOnFile.

Tests should check that move, insert, sort and delete through the CLI produce the same rows and refusal texts as before. The most important check is that the views the AppContext wires up get notified through the edit context, since it now comes from ChannelEditContextOf rather than ctx.channelViews directly. The channel row fixture can then build a ChannelEditContext from a plain doc, identity, settings, scripted prompter and recording views.